A helper in the import command tests runs a check in a child process as another user, the way Apache's children run. It lives in an anonymous namespace in that one test file. The new folder-handover tests need the same ability. It should be available to every test through the shared test support, so that no second copy appears.

Right now RunAsUser sits in the anonymous namespace of the import command test file. It looks up the user with getpwnam and flushes stdio. It then forks, and the child drops supplementary groups, then the gid, then the uid, and exits 0 or 1 with fn's result, or 2 when it cannot switch. The parent maps a failed fork, a failed wait, an abnormal exit or status 2 to -1. The new folder_trees test needs exactly this, to see whether www-data can reach what it was handed. Copying it would let the two versions drift. So I am moving it verbatim into the orvtest namespace of the shared test support source, and I add the sys/wait.h, pwd.h and grp.h includes that setgroups, getpwnam and waitpid need.

The new test refers to it as orvtest::RunAsUser. Calls in the import test now probably resolve to the shared one through a using declaration or qualification, which still needs a look. The support header needs a declaration that also brings in functional, and the includes here that only this helper used could probably go. The behaviour stays the same, so the existing tests are what keep it in check.